When a USB adapter comes back after being unplugged, the program reconnects to whatever modem now answers on that line. If a different modem is there, with another family or source ID, its report can reach the wrong pages. Only the same modem should be reconnected. Another modem should be named once and left disconnected.

Today ScanPort is the only way to ask a port who answers. It steps through ScanRates() and ScanParities(), or for a raw tcp:// line sends one query at the first rate with parity "None". It also refuses a line another process holds and leaves the line as it found it. The reconnect path needs something different. It needs one AT&V query at the settings the user's connection already uses, with the answer read into its own PortResult so that nothing reaches a page. Then it can compare family and source ID before connecting.

I don't want to copy the hold check, the open and the restore logic. I'll fold the scan body into a single Probe that takes a list of attempts and an optional setup callback. ScanPort becomes one caller of Probe. ReadReport, declared in this header, is the other caller: it runs the callback to copy the rate, parity and other settings onto the probe's port, and uses a single attempt with rate 0, meaning the line as it is. Because the header now takes TComPort in a std::function, it needs com_port.h. The callers in the reconnect code still have to change. Tests should pin that a foreign modem is named once while folder events keep arriving, that its report reaches no page, and that the same modem reconnects with the message "Adapter is back: reconnected to …".